The benchmark that compares our GPS reader with libexiv2 reports, for each reader, the median over the passes of each pass's mean time per file. If another process interrupts even one file inside a pass, the whole pass's mean goes up, so a busy machine shifts the reported figures and the ratio. I want the figures to be robust against such stray interruptions: a slow moment in one pass should not move the result. The printed header and the description at the top of the file should state plainly how each figure is now computed.

Right now `TimePass` times each file in a shuffled order and reduces the pass on the spot to two numbers. One is the mean µs per file over all files. The other is the mean over the files whose `bGps` is set, and it is 0 when none have GPS. `main` collects these per-pass numbers into `ours`, `oursGps`, `peer` and `peerGps` and takes `Median` of each. The median across passes does reject a pass that is wholly slow. But a mean over hundreds of files is moved by any single outlier, and interruptions are spread across passes rather than stacked in one. So a few scattered hiccups can inflate most pass means, and then the median cannot reject them.

The fix is to keep the raw per-file timings and reduce in a different order. For each file I take the median over the passes, and then I average those medians over the files. A file hit by an interruption in one pass keeps a clean median as long as most of its passes are clean. The averaging across files still gives a figure that means "typical µs per file", which matches what the table prints.

I could instead take the median over the files inside each pass, but that changes what the number means. It would report a typical file rather than an average cost, and it would hide the real spread between small and large photos or between the two byte orders. Trimming the pass means would be another option, but it needs a tuning constant. The per-file median needs no threshold and keeps the mean semantics.

So `TimePass` now fills a vector of µs indexed by the photo's index, not by position in the shuffled order. That way the values from different passes line up per file whatever the shuffle was. I call `assign` with the photo count so the vector is correctly sized before the loop. The vector is then fully overwritten each pass, because `order` is a permutation of all indices. In `main` I keep `ours` and `peer` as `kPasses` vectors each, and the GPS split moves out of the timing loop into the reduction. A new helper walks the files, skips non-GPS ones when asked, gathers that file's value from every pass, calls the existing `Median`, and averages. It returns 0 when no file qualifies, just as the old GPS figure did. The `dGpsRatio` guard on `dOursGps > 0` therefore still works. The alternation of readers and the reshuffle before every pass stay the same.

The memory cost is photos × passes doubles per reader, which is fine for a benchmark. `Median` gets a fresh small vector per file, so it doesn't matter if it sorts its argument. With an even `kPasses`, whatever `Median` does for even counts now applies per file. That is worth a glance, but it is not a correctness issue.

The top-of-file comment and the printf header both say "median of N passes", so both need to describe the new figure instead: the mean of each file's median of the passes. To check the change, a test should feed hand-built pass vectors in which one file has a large spike in a single pass. The reported mean should not move. A corpus with no GPS files should yield a GPS figure of 0 and a ratio of 0.